When a run fails a file, the desktop program's task list gives no sign of it. A failed task's record comes back with an "after" size of 0, exactly like a task that has never run, so the table cannot tell the two apart. The user has to dig through the run's log to learn which files failed and why. The table should mark a failed task as failed and show the reason on hover. That mark should stay until the task changes, is removed or the list is reset.

Today the task list keeps only the records, in intake order. A run works on a copy, and its finished records come back through replace(index, record), which overwrites the row only when it still holds the same file. Nothing about failure travels with the record. A failed file's "after" is 0, the same as a file never run, so the model has nothing to tell them apart. The progress controller now keeps a failure reason for each task, and the main window's file-finished handler can pass it along with the record.

I could add a failure field to TaskRecord, but records get compared (tests check records() against what was taken in) and stored between sessions. I want the stored list to stay as it is. So I keep a map from path to reason beside the records. replace gains an optional failure argument: a non-empty one stores the reason, and an empty one erases any old reason, so a file that later succeeds loses its mark. failure(index) looks the reason up by the row's name and returns empty when the index is out of range. remove, clear and restore must drop the matching entries, which means moving restore and clear out of the header. Otherwise a file taken in again after clear, or a restored list, would pick up a stale failure.

A test should check several things. Failed replaces leave records() unchanged. A later successful replace clears the reason. After a remove, the reasons shift with their rows because they are keyed by path. Clear, then adding the same file again, shows no failure. Restore wipes the reasons, and an out-of-range index returns empty.